Tests can only pump messages until a condition holds, until a timeout, or until quit. They have no way to dispatch just the messages already waiting, without blocking and without using up a pending quit. That makes it hard to settle a window's queued work at a precise point. This should work the same on Windows and on the non-Windows windowing layer.

The test-window support offers Pump_Messages_Until and Pump_Messages_Until_Quit. Both keep looping until something happens. I want a helper that drains only what is already waiting and returns how many messages it dispatched. On Windows, PeekMessageA with PM_REMOVE does that. If it pulls off WM_QUIT, I re-post it with PostQuitMessage and stop, so a later Pump_Messages_Until_Quit still sees it. Elsewhere, Next_Message blocks and always hands back a pending quit. So I am splitting its single look at the queue into Look_For_Message. That look runs sent work, reads SDL events, applies titles and presents due windows, then returns a posted message, a quit, or a paint. A take_quit flag lets the non-blocking caller leave quit_posted set.

The non-Windows path goes through a testing hook, Take_Waiting_Message, which asks only for Found::message. While a quit is pending it also returns nothing instead of offering paints, so a pending quit stops the drain. Next_Message keeps its loop, and only calls the shared look. Tests should check that the dispatched count matches the messages posted, that a posted quit survives the drain, and that the call returns at once when the queue is empty.